User-supplied names, such as custom cooling profile names, workload names and executable names, are currently dropped straight into surrounding UI text. A name that holds right-to-left characters, or that ends in neutral punctuation, can reorder the text around it. The clearest cases are the "Saving and applying …" status, the profile titles and the delete confirmation. Each such name should be shown as its own bidirectional unit, so the sentence around it keeps its direction and the name keeps its own.

Right now the cooling presentation puts a custom profile's name straight into its strings. The pending-save summary reads "Saving and applying Quiet desk…", and when the selected custom curve resolves to a profile, the requested and in-force titles are just "Quiet desk". The same bare insertion shows up in the custom profiles rows, the deletion texts, executable names in impact rows and the popover, and workload display and process lists. The Unicode bidi algorithm lets a name's strong characters join with neighbouring text. A Hebrew or Arabic name, or one that ends in a digit or punctuation, can then move the ellipsis or the words around it.

The fix I want is to wrap every inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I'll do it at the point where a name is turned into display text, probably through one shared helper. I prefer isolates to LRE/RLE embeddings or marks because a name's own direction is unknown, and first-strong detection handles both directions. Fixed fallbacks like "Custom" are not data, so they stay unwrapped. Lists get one isolate per item, not one around the whole joined string. A name with "%1" must still not be treated as a placeholder, so the wrapping has to happen after any arg() substitution, or avoid it entirely.

The tests in this file need new expectations: the pending-save summary, both titles for the selected curve, the duplicate-identifier case, and the title read from the snapshot. The fallback rows stay as "Custom". Elsewhere, elision in the popover label should cut inside the isolate and keep the closing U+2069. Accessible names will carry the isolates too.